The test checking that a refused ear tag makes its marker blink samples `pAuricular`'s visibility on a fixed wall-clock schedule while pumping events. On a slow or loaded machine that sampling can miss the toggling, so the test is flaky. It should confirm the blinking reliably, the same way the other window tests that check a blinking marker do, without guessing how long to wait.

Today the fixture carries its own `esperar(ms)` helper, which spins `QCoreApplication::processEvents` with a `QElapsedTimer` until the time is up. The ear-tag test calls it eight times at 100 ms and records whether `pAuricular` was ever seen visible and ever seen hidden. That depends on the blink timer firing within those windows and on sampling happening to land on both states. Under load the timer can fire late or events can bunch up, so one state may never be seen and the test fails for no real reason. The animal window test has the same pattern with its own copy of `esperar`, so the logic is duplicated.

I will move the check into a shared helper, `Pisca`, in tests/support. It takes the widget and says whether it blinks, so each test reads `EXPECT_TRUE(Pisca(*janela->pAuricular))` and does not pick its own counts and sleeps. Then the local `esperar` and the `QElapsedTimer` include can go from this fixture, and the animal fixture can do the same. How `Pisca` decides is its own business. Probably it waits until it sees each visibility change rather than polling on fixed slices. The rest of the test stays as it is: after the blink check it expects the "Falta de Dados!" message from `GravarFichaRecolha`, then goes on to check that clearing the field stops the mark.